The game fuzzer spends most of its time on overhead rather than on running inputs. Each input after the first pays for a whole reset of the scene and assets: the level is read again, every asset is reloaded and the bodies are rebuilt. ASan's large default quarantine keeps faulting in fresh pages. Because the game lives on between inputs, nearly every input looks like a leak to libFuzzer, which then reruns it and scans the heap. I want far more executions per second without losing the leak or use-after-free reports. A finding that depends on earlier inputs should still be reproducible.

Today a Game, built on the content set, is kept for REBUILD_EVERY inputs, which is 50. Before each later input, LLVMFuzzerTestOneInput calls reset(), which runs resetGame in Lua. resetGame restores the callbacks and switches, and then also resets gravity, scale, colours and audio, and sets the scene back to its start. That is expensive. If the previous input wrote files (p.dirty), the game is thrown away and a new one is built. Per-input cost is therefore dominated by the reset or rebuild, not by the input itself.

My plan is to split the reset in two. A cheap resetScript restores what one input most likely replaced: the callbacks back into `this`, editing, physics and updating flags, drawScene, and a fresh argument pool via makePool. resetGame calls resetScript first and then does the rest of its old work. In C++, reset() takes a bool that picks between the two. The whole reset runs every RESET_EVERY inputs (8), or when the last input dirtied the files. With the whole reset running regularly, far less state lingers, so REBUILD_EVERY can rise to 400.

For a dirty input I don't want to rebuild the game any more. I'd rather stage the content afresh with p.content.stage() and then do a whole reset, so the written files are replaced and the scene is reloaded from them. p.dirty is cleared on every pass, not only when a new game is built. The rebuild stays as a fallback when the Lua reset throws. One thing I still need to check is that stage() really rewrites the content set in place and is safe to call while a game is holding it. If it isn't, the old rebuild on dirty has to stay.

The sanitizers cost a lot here too. ASan's default quarantine is a quarter of a gigabyte, which is many inputs' worth of frees, and the fresh pages faulted in for it eat much of each run. I'll set quarantine_size_mb=16, which still covers hundreds of frames, and allocator_release_to_os_interval_ms=-1 so freed pages are kept instead of returned and faulted again. Since the game persists, almost every input ends holding more blocks than it started with. That makes libFuzzer rerun it and do a leak scan, so detect_leaks should default to 0. Leaks are still caught when the game is torn down at exit and LeakSanitizer checks the heap. LLVMFuzzerInitialize currently adds only -entropic=0, and only when no -entropic= was given. I'll generalise it to a loop over both defaults, each matched by the prefix up to and including '='. *argc becomes the new vector's size, with nullptr appended afterwards. MAX_FRAMES drops from 80 to 24, so a single input can't spend most of the time on frame updates.

Edge cases. The argument check must compare against the original argv, not the vector being modified, and must not insert an option twice. In the reset condition, the whole-reset test is `game->inputs % RESET_EVERY == 0`, evaluated before inputs is incremented. BRIX_FUZZ_FRESH still forces a new game per input. Because state now carries across up to several inputs, reproducing a finding may need the earlier inputs passed in order as files. The comment should say so.

For testing, I'd run a short fuzz session and confirm exec/s goes up. I'd also confirm that a deliberate leak in game code is still reported at exit, and that an input writing files is followed by one that sees the original content. A check that -entropic=1 or -detect_leaks=1 on the command line overrides the defaults is worth pinning down too.